Screens hand their rows to the view as plain variant lists. The view then has to rebuild the whole list whenever something changes, and tests have to unpack opaque values. Each screen should instead expose its rows as a real list model whose fields can be read by role name, so that the view updates only what changed.

Today the order-history detail test reads `detail.property("rows").toList()` and unpacks element 6 as an `OrderHistoryDetailRow` to check its value. The view gets the same variant list. Any change means handing over a whole new list, so the view cannot tell which row moved. The other screens are moving to a `ListModelBase` with `count()` and `value(row, role)`. These screens are the order query cells, the bar buttons, the more rows and the tiles. This detail screen should follow the same pattern so that QML binds to roles consistently.

I will make `rows()` return the model and check it through roles. There should be 10 rows, and row 6 should carry the label "單價" and the value "¥1,234.50". That also pins the label role, which the old check ignored. `tableArray()` stays as the typed source, and the test still verifies that no row has `extra`. Loading again must not add rows, so the reload check should keep the count at 10.